Several VST3 test fixtures each repeat the same setup: load a bundle, create an instance, activate its default buses, then reset the instance before the base teardown. This is duplicated boilerplate that can drift. Each fixture should state only which bundle it opens.

Right now FxTest and SynthTest in this file, plus FxThreadTest and BrelixBundleTest elsewhere, each derive from BundleTest. Each one writes the same SetUp (LoadBundle, NewInstance, ActivateDefaultBuses), the same TearDown that resets inst before calling BundleTest::TearDown, and declares its own std::unique_ptr<Vst3Instance> inst. The only real difference between them is the bundle name. The order in TearDown matters, because the instance has to go before the bundle and host are torn down, so having four copies is a risk.

I'll move this into a shared InstanceTest base in the common header. It gets an Open(bundle) helper, owns inst, and handles the teardown order once. I'm choosing a helper over a virtual "bundle name" hook because each fixture still writes its own one-line SetUp, and FxTest can keep its extra helpers like Normalized and StereoBlock. Test bodies keep using inst unchanged. The existing suites are the check: they should pass without edits, and they should not crash at teardown.